When a firmware page replaces the one that had keyboard focus, the focus-landing logic overrides the new page's own opening key. It treats focus the page placed on purpose as a Tab pass, or lands before the new page is shown. Keyboard users then end up on the wrong control. Focus that a new page sets deliberately should stick, and landing should wait until what was built in the old control's place can be shown.

Right now FocusLanding records a fall whenever the focused control hides and focus moves anywhere. It then schedules land() through the UI scheduler with a zero-millisecond single shot, tracked in landing_. That fires in the same round as other timers, possibly before widgets laid into a shown holder have actually become visible. It also cannot tell the toolkit passing focus on "by Tab" from a page calling takeFocus on its opening key. So I drop the scheduler dependency and the TimerId. I queue landing with a queued invokeMethod instead, guarded by landingQueued_ so it queues only once, and it runs after the posted events of the rebuild.

I also remember the last focus-in target and its reason in focusIn_ and focusInReason_. A hidden control's loss only counts when focus goes nowhere or the new widget got focus by Tab or Backtab. In land() I need a `waited` flag on the fall, so a widget that still waits to show gets one more turn rather than looping forever. Tests should cover two cases. When a page opens with its own key, that key keeps the focus. When a plain rebuild happens, focus lands on the replacement once it is visible.